Each window that starts one of its own tools in the text viewer should refuse to close while that tool still runs. It should say "Detenga el proceso antes de salir" and stay open. For the streamer, nothing checks this for its "Ver direccion IP" button. A regression could let the window vanish while the address listing is still running, and no test would catch it. The wanted behaviour needs to be pinned down.

The streamer's "Ver direccion IP" runs the system `ip` tool and shows its output in the viewer. The existing test checks that the addresses appear once the run finishes, and that "Ver emision" needs ffplay. Pressing the close box during the run is the case nobody covers. The other windows (recorder, filter, format and codec editors) are getting the same check for their own viewer tools, so the streamer should match. I won't touch the close logic itself; the shared "stop the process first" refusal probably already applies here, and the test is what holds it in place.

To keep the run alive long enough, I put a waiting fake `ip` under the test folder's bin and prepend that folder to PATH. It probably holds until the go file appears and then prints an inet line. Inside WhileItsViewerRuns I click showAddressesButton, then call close() while the viewer is busy. I restore PATH right after, before any assertion, so a failure cannot leak the fake tool into later tests. The test should pin down four things: the run really started, close() returns false, exactly that one message is shown, and after Flush the window still exists and is visible.